The line-drawing test file, like several other sources in the project, does not follow the project's formatting rules. Many lines run past the column limit. Single-line `if`/`else` chains, one-line anonymous struct definitions and long initializer lists are laid out in ways the formatter would reject. This makes diffs noisy and breaks any format check. I want these files brought into line with the configured formatter. Nothing else should change: no behaviour, no test expectations and no test cases, so that later real changes show up cleanly.

The test file has a reference implementation, `ReferenceLine`. It is a double-step line walk that writes pixels from both ends towards the middle through a `put` lambda, and it has tests that compare the canvas against expected pixel sets. The logic is fine. The trouble is layout. The `put` lambda is written on one long line. Some comma-joined runs of four `put` calls go well past the width the rest of the code keeps to. The `rest > 0` blocks pick `a`, `b` and `c` with `if`/`else if`/`else` chains that each sit on one line. The test tables declare anonymous structs on a single line.

The cause is simple. These lines are not laid out the way the formatter would lay them out. The other sources in the same group have the same kind of overlong signatures and statements, in the icon put-pixel helpers and the bitmap copy functions. So I am treating this as one pass over all of them, not a fix to one file.

I will let the project's formatter settle the layout rather than wrap lines by hand. Hand wrapping would be a matter of taste, and it would drift again the next time someone runs the tool. I accept what the formatter produces even where it looks a little odd. A comma expression of `put` calls breaks after the third call and hangs the fourth with a deeper indent. The trailing comment on `EXPECT_EQ(a.x, 37)` gets pushed out to line up with the comment on the line above. The `extremes` array is laid out in aligned columns. The `pick` ternary breaks before the `:`. I will not turn the comma expressions into separate statements or add braces, because that would go past formatting.

I need to be careful about meaning in a few places. Splitting `if (D < 0) a = 0, b = 0, c = 0;` across lines keeps the whole comma expression as the single body of each branch. So the same three assignments still happen together, and the `else if` still binds the same way. Breaking the struct definitions in the `cases` tables over several lines changes nothing about their members or the order of their initializers. In the first `PixelSetsOfTheDoubleStepWalk` case, the points spread over three lines are still the same eleven pixels in the same order. The conditions stay exactly as they are, such as `D >= 2 * dy`, `D >= 2 * (dy - dx)` and the nested `D <= 2 * (dy - dx) ? 0 : 1`. So do the loop bounds built from `steps` and `rest`.

The other files get the same treatment. In the icon file, the rotated put-pixel helpers get wrapped signatures, and their range-check `if`s move the `G_PIXEL_vPut` call onto its own line. `G_ICON_vSetIconPalette` gets a body on several lines. In the bitmap file, the parameter lists of the copy and place functions are re-wrapped, along with the paired `const int64_t` declarations and the `i1` and `j1` clamps. The `BitmapPixels` test tables get the same struct expansion. I should still check whether other sources in the project also need a pass, so that the format check passes everywhere and not only here.

For testing, no new cases are needed. The point is that every existing test keeps passing with its expected pixel sets untouched, since the expectations are data and their values must not move. Beyond that, running the formatter a second time over these files should leave them unchanged, which shows the layout is what the tool wants. A format check in the build would keep it that way.